Placing a profit/loss order starts by looking up its opening order, and that lookup copies the trading floor's whole day business: every order, exercise and other record. The other order queries do the same. That cost grows with the day and is paid on every request, only to check one order and read its index and contract. The lookup should read the floor's records in place and copy out only the few values it needs. The answers and refusals must stay exactly as they are today.

Today PlaceProfitLoss calls floor_.Business(), which returns a DayBusiness by value. It runs FindOrder on that copy. It refuses with kNoSuchEntry when the order is missing, when a given seat does not match, or when the named exchange is not the contract's exchange. After that it goes back into the copy for the contract so it can get the variety. The only things it actually needs from the business are the opening order's index and its contract index.

The floor can lend its business to a callback through ReadBusiness. OrderState and Orders are moving to that, and ExercisableQuantity moves to ReadDay. So here I pass the callback a lambda. Inside it I run FindOrder, the seat check and the exchange check, and return an optional pair of index and contract. The refusal and the variety lookup then happen outside the callback, on the pair. The refusal itself keeps its condition and its message text. The callback does no more work than the lookup, which matters if the floor probably holds a lock while it runs. I return plain values and no reference into the business, because a reference would not stay valid once the callback returns. Storing `opening` as an index works only as well as it did before. I still need to check whether later code in this function touches the business again, and whether Business() still has any callers or can go. The file needs optional and utility included.

Tests should pin down each refusal: an unknown order number, a seat that does not match, and an exchange that does not match, each refused with kNoSuchEntry. An empty seat should be accepted. A valid opening order should store the right index and take its variety from the right contract.